The trim editor works out its own preview bar places and seek times, and opens, enables and rewinds its player controls its own way. Other preview editors, such as the watermark editor, need the same logic. The trim editor should use one shared preview rule so all previews place and seek alike.

Today TrimBarPosition and TrimSeekTarget are defined in the trim editor's source file. The bar place is maximum × time ÷ duration, clamped to 0..maximum, and is 0 when the duration or maximum is not positive. The seek time is position ÷ maximum × duration in double arithmetic, truncated, and is 0 when the bar or duration is empty. The trim dialog also builds its own play and pause buttons and wires player callbacks by hand. The watermark dialog is moving onto a shared transport, so this is a second copy of the same rule. I'll keep the two trim names as inline wrappers over BarPositionOf and TimeOfBarPosition from widgets/PreviewTransport.h. That keeps existing callers and tests unchanged while the rule lives in one place. The old definitions and the now-unused algorithm include come out of the source file.

The risk is that the shared functions differ slightly from the old ones. I still need to check that BarPositionOf clamps and returns 0 for a non-positive duration or maximum, and that TimeOfBarPosition truncates the same way. Tests should pin these cases: an unknown or zero duration gives 0, a zero maximum gives 0, a time past the duration clamps to the maximum, a negative time clamps to 0, and seek results are truncated. The trim dialog itself also moves to the shared transport for opening, showing the controls and rewinding the bar. Its "Cannot play the file." label and tooltip stay as they are.